A test file carries its own private helper that splits a Tcl command into the words Tcl would see, by evaluating it against stub procedures that just return their arguments. Other tests need the same check, so the helper should be available to them all instead of living in one file's anonymous namespace.

Right now tclWords sits in the anonymous namespace of this test file. It creates an interpreter and defines ona_export_project and ona_set_project as procs that return their args. It evaluates the command with Tcl_EvalEx and returns the result list as a QStringList. If evaluation fails, it returns a single entry that starts with "<error> " followed by the interpreter's result. Because it is file-local, any other test that wants to check how a generated command quotes paths or names would have to copy it. I'd rather move it than copy it.

I will move the function unchanged into a shared test header, included as tclwords.h, and delete the local copy here. Its behaviour has to stay exactly the same, including the stub proc names and the error prefix, so existing expectations still hold. The callers in this file probably need no edits beyond the include. I still need to check how the shared file gets compiled and linked into the test targets, and that it brings in the Tcl and Qt string-literal headers this file relied on. The existing tests that call tclWords should keep passing; they pin down the behaviour.